MessageTable learns about the quarantine and the message list only through optional setters. A table built without them silently skips holding and releasing Quarantine messages and never redraws the list, and nothing catches the missing wiring. There is also an ordering problem. When a message arrives in Quarantine, the quarantine stamps its request fields only after the slot has already been written, so those fields are not on disk from the start. Every table should always be connected to both, and a quarantined message's request fields should be saved together with its first slot write.

Today the table keeps `held_` and `view_` as raw pointers that start out null. They are filled in by `SetHeldMessages` and `SetView`. Every call site guards on null: RegisterMessage, MoveMessages, DeleteMessages, RefreshRecord, LinkToFolder and UnlinkFromFolder. That makes forgetting the wiring a silent no-op rather than an error. In RegisterMessage the order is also wrong. The blob is appended and the slot is written with `allocate=true` first. Then the record is indexed and owned, and only after that is `HoldMessage` called for a Quarantine record. Whatever request fields the quarantine sets on the record reach memory but not the slot. They would be persisted only if something saves the record later.

I want both collaborators to be required references passed to the constructor, stored as `HeldMessages&` and `FoldersView&`, with the setters removed. I prefer this to keeping the pointers and asserting they are non-null. The header already says the accounts must outlive the table, and the same lifetime rule fits here. A reference also removes every null branch. Callers that truly have no message list, such as tools, benchmarks and the program without a main window, get an explicit do-nothing FoldersView. For the quarantine side, the tests and tools construct a plain `HeldMessages` directly, which probably means its default behaviour is to do nothing. I should confirm that before relying on it. With this done, I move `HoldMessage` ahead of `AppendBlob` and `WriteSlot`, so the stamped fields go out with the first slot write.

The edge case to check is that `HoldMessage` now runs before the record is in `index_` and `owned_`, and before LinkToFolder. If the quarantine calls back into the table during the hold, for example through RefreshRecord, `InTable` would be false and the view would not be told. A lookup by id would also miss. That probably needs a look in the quarantine code. The account count has already been adjusted at that point, and that part is unchanged. MoveMessages and DeleteMessages keep their current behaviour: they release a record whose source folder was Quarantine, now without the null check.

Every construction site has to change. These include the test fixtures in the message table tests, the death tests, the thread test, and the loader that builds all tables. In that loader, ListenerTable and AccountTable constructors are also gaining explicit collaborators in the same spirit. QuarantineWorld should own a recording view. The quarantine test then uses `world_.view` and clears it, instead of attaching and detaching its own view on the table, and RecordingView moves into the shared test support.

For tests, I want one that registers a message into Quarantine, reopens the table, and checks that the request fields the quarantine set are present after Load. That pins the new ordering. The existing delivered-request test should still see exactly the affected records redrawn through the always-present view. The table tests' RecordingHeld should still observe holds and releases on move and delete.